The update checker is too strict about the page it reads. A published version is accepted only if the whole page, trimmed, is digits and dots and at most 32 characters. A page such as "2013.0.0.115 beta" or "2024.06.01 第3版" is therefore treated as unusable, and the checker ends silently. At the same time a bare "7" counts as a version. Loosen the rule: accept any text that begins with the four-digit year of a bank version, 2010 or later, with anything after it, and show it to the candidate. Keep rejecting error pages, text without such a year, and overly long bodies.

Today `publishedVersion` trims the page text and returns it only when it is groups of digits joined by dots and no longer than `MaxVersionLength` (32). So "2024.06.01 第3版", "2024..01", "2024." and a 33-character dotted version all come back as nothing, while "7" passes. The up-to-date test, `sameVersion`, compares only the first 12 characters of each trimmed version. Requiring the whole text to be a strict form is therefore more than the comparison needs. It also throws away pages where the site appends a word after the version.

My first idea is to keep the dotted pattern and allow a free suffix after it. The 12-character comparison suggests something simpler, though: only the beginning of the text carries meaning. A leading four-digit ASCII year of 2010 or later is what tells a bank version apart from "3.1", "7" or an error message. I will check only that, require a trimmed length of at most a new limit, `MaxPublishedLength` (64), and state the year bound as `FirstVersionYear`. The limit matters because the whole text is shown after "题库最新版本是：". It is no longer just a version string, so it is bounded as text to display.

Edge cases to handle:
- Trimming happens before the check, so " \r\n2013.0.0.115 \r\n" still yields "2013.0.0.115".
- A year alone, "2010", is a version, and so is "20240601" with no dots.
- Years after 2019, such as "2105.1", are accepted; there is no upper bound.
- "2009.12.31", "1999.1" and "201" are rejected.
- The year's digits must be ASCII, so full-width "２０２４" is rejected. A generic digit test would let it through.
- A leading "&", "v" or "." still means no year at the start.
- Empty text or blanks alone are rejected.
- A text of exactly 64 characters passes; one more character fails, and so does a huge body that starts with "2024".

Other places need to follow. The header comment has to describe the new rule. The fuzz target asserts digits and dots only; instead it should assert:
- the length is between 4 and the new limit,
- the result is trimmed,
- the first four characters are digits,
- their value is at least the first year.

The checker tests list "a version with more words" as unusable, so that case moves to the usable outcomes. Their cases then need a per-case local bank version, so that "2013.0.0.115 beta" can be shown as up to date against a local "2013.0.0.115". "2024.06.01 beta" against the default local "2024.06.01" is not up to date, because the first twelve characters differ. The script case in the unusable list has to lose its trailing plain version. Otherwise the page's text would now begin with a year and be accepted. What that case should pin down is that a version written by a script never reaches the text.

The unit test should pin down the year boundary on both sides, a free suffix after the year, the exact 64-character bound, and the rejections of texts without a leading ASCII year.